Today `msisim check` and `msisim preview` only look at a standalone INI description XML. Users who ship a real Windows Installer package cannot check it directly. They have to dig the description out by hand, and nothing looks at the package's custom actions that belong to this library.

I want `msisim check --package PRODUCT.msi`, optionally with a description file that replaces the one the package carries. Both check and preview should also take repeatable `--env NAME=VALUE` settings for the installer process's environment, because descriptions can depend on environment variables. That way a check matches what an installation would really see.

Right now `Check` calls `msisim::CheckDescription(options.input, options.properties, CheckScope::Everything)` and does nothing else. The `description` positional is marked required for both subcommands. `Preview` runs the same check with `CheckScope::Load` and then builds `PreviewScenario(options.input, options.properties)`. The only outside input these paths accept is installation properties. There is no way to describe the environment the installer process runs in, and no way to point at an MSI.

Environment values probably affect how a description resolves paths or values, just as properties do. So I treat `--env` as a sibling of `--property`. It is a repeatable `std::vector<std::string>` in `Options`, passed to `CheckDescription` and `PreviewScenario` next to the properties. Both options get registered in one loop over `{preview, check}` rather than duplicated per subcommand. That mirrors the existing loop over `{run, preview}` for `--json` and `--quiet`. Those functions' signatures in their own headers have to grow an environment parameter, and their implementations need a look to decide how the NAME=VALUE strings are parsed and applied. Rejecting a malformed entry the same way a malformed property is rejected seems right.

For the package, I add a `fs::path package` option and a new `package_check.h` with `CheckPackage(package, optional description, properties, environment)` returning the same `Diagnostic` vector. Reusing the diagnostic type means the JSON and text output paths in `Check`, including `--strict`, stay exactly as they are. I considered making `--package` a separate subcommand. It is still a check, though, with the same exit semantics and output, so a flag on `check` fits better. The description positional then becomes an override: if given alongside `--package`, it is passed as the optional description instead of the one embedded in the package.

Because the positional is no longer required, `check` with neither argument must fail clearly. I throw `msisim::ScenarioError("check: name a description, or a package with --package")`, which presumably maps to the usual usage exit code in `main`. That mapping still needs verifying. Preview keeps its description required and gains no `--package`.

`CheckPackage` has to read the MSI. It has to find the custom actions that target this library and extract the description the package carries. It also has to report when the package has none and no override was given. What it does when the package lacks this library's actions entirely is still to be decided. Probably it should give a diagnostic, not an exception, so `--json` still gets an array. The usage comment at the top of the file needs the new forms.

Tests should pin down several things. First, `check` without description or `--package` errors with that message. Second, `check DESC.xml` behaves as before. Third, `check --package` on a package carrying a description reports that description's diagnostics. Fourth, a description given with `--package` replaces the embedded one. Fifth, `--env` values reach both check and preview and change the result where a description reads the environment. Sixth, `--strict` and `--json` still work on the package path.